Some R2004-and-later drawings have an object map that was rewritten shorter over a longer one. The section map still gives the old, longer size, so stale bytes sit after the real closing section. We currently read those bytes as if they were entries. The walk, the lowest-offset scan and handle lookups then pick up offsets that are not in this drawing, or fail on garbage and reject a sound map. The map should end at its first section without pairs, wherever that falls. A section size too small to hold its check value should count as unreadable, and the failure should record where that section starts.

Today the map is bounded only by `mapEnd_`. `p_loadSection` loops: it reads a big-endian section size and stops once the section or its pairs reach `mapEnd_`. A section whose pairs start at or after `sectionEnd_ - kCheckValueLength` is skipped as too short, and the loop moves on. `p_scanMap` and `findOffset` also run until the position reaches `mapEnd_ - kClosingSectionLength`. Only the 4-byte closing section at the very end is treated specially. A section of size 2 anywhere else is stepped over by the walk and by `findOffset`, while the scan decodes a "first pair" from it. When the container's section map reports a longer map than the one actually written, the stale tail after the real closing section is read as more sections.

The fix is to let an empty section close the map. A section whose size is exactly the check value length holds no pair, and I treat it as the end, wherever it lies. In `p_loadSection` that means lowering `mapEnd_` to the closing section's pairs start. The existing end test then returns End, and every later call still sees `pairsStart_ >= mapEnd_` and ends too. Shrinking `mapEnd_` is better than adding a "closed" flag because the bound already feeds `directEnd_` and the loop conditions. The loop itself is no longer needed: a section is either a closing one, which ends the walk, or one holding at least one pair, so a single pass per call is enough. `p_scanMap` and `findOffset` break on the same test. I keep the test in one small helper so the three paths cannot drift apart.

Sizes 0 and 1 are a separate case. The old `p_scanSection` held at least one byte for them and decoded a "first pair" out of whatever followed. `findOffset` quietly skipped them. Neither reading makes sense, because such a size cannot even cover the check value. I make `p_readSectionSize` refuse sizes below `kCheckValueLength`, so every path treats them as an unreadable map. Every section that reaches `p_holdSection` then has a positive pairs length. The `pairsLength > 0` guards in `findOffset` and the fallback to 1 in `p_scanSection` can go, and `pairsEnd_` in `p_loadSection` is at least 1.

Treating any empty section as the close is a real change for a drawing that places an empty section mid-map and keeps real entries after it. That layout has no meaning once a closing section is defined as the one without pairs, so I accept it. For older drawings, whose closing section sits right before `mapEnd_`, the result is the same as before: the scan's `mapEnd_ - kClosingSectionLength` bound already stopped short of it.

The reader now walks objects in file order when the map cannot be read, and it reports where the map failed. For that I record `scanStop_` at the start of each section in `p_scanMap` and expose it as `scanStop()` in the header. I also add the member there. The caller converts it to an offset within the handles section or the file. Other callers of `findOffset` and the walk probably need no change, but their reliance on `mapEnd_` staying fixed still needs a look.

Tests should build an R2004-style map whose closing section is followed by leftover sections listing extra handles and offsets lower than any real one. The walk must end at the closing section, and further calls must keep ending. `scanLowestOffset` must ignore the tail's offsets. `findOffset` must not find a tail handle. A map with a section of size 0 or 1 must fail the scan, and `scanStop()` must give that section's start. A normal older map must still walk, scan and look up exactly as before.